When I touch a control on the device, the editor's front panel gives no sign of which control it matched. A user who twists a knob or presses a pad cannot see which on-screen control the editor thinks it was. The panel should briefly mark the matched control so that it stands out. A new touch of the same control should restart the mark rather than cutting it short.

The panel already keeps one graphics item per control in `items` and lays them out in `panelScene`. It has tooltips and unsent markers, but nothing that points briefly at a single control. I want a short highlight that sits above everything the panel draws and stays the same whatever the control looks like, so I add a round ellipse to the scene. It is centred on the control's scene bounding rect and sized from its larger side with a small margin. It is drawn in the palette's Highlight colour with a high Z value and takes no mouse buttons, so clicks still reach the control underneath. Recolouring the control item itself would fight with the patch colours the panel already draws. Each control's ring is made lazily on its first flash and then only shown and hidden, which keeps rapid touches cheap.

The tricky part is overlapping flashes. A single-shot timer per flash would hide the ring early if a second touch came in during the first one's interval. So each flash bumps a per-control counter, and a timer only hides the ring if the counter still equals the value it captured. Out-of-range controls must be ignored. The header needs the storage arrays, a flash duration constant, and a query for whether a control is flashing. A test should check that flash marks a control as flashing and that it clears after the interval. It should also check that a second flash during the first keeps the ring up past the first timer, and that an invalid index is ignored without effect.